The tests for importing a device list never check a serial that contains a NUL byte. That case is only checked by a separate table that calls the file-name helper directly, and the importer is what users actually go through. I want the import test to prove that a line whose serial holds a NUL is rejected, counted and reported just like the other unusable serials. I also want the standalone file-name table dropped, so the rule is covered once, through the behaviour users see.

Right now the serial-to-file-name rule has its own data-driven test, fileNames. It checks upper-casing, that blanks and dots are kept, and that an empty serial, a slash, a backslash or a NUL each give an empty name. The import test, "unusable serials rejected", already feeds a serial-less line, "../evil" and "a\b". It expects only Y1 to reach the configuration, counts {1, 0, 3}, and those three lines reported back. The NUL case is the one rejection the importer is never shown. So nothing proves it behaves the same once a NUL arrives from file bytes.

I'm folding the NUL case into the import row and deleting the direct table. The other rejections are already exercised through import, and the remaining fileNames rows add little on top of the import tests. Those tests cover an upper-cased " ab12" and an untrimmed leading blank. One trap is the test data itself. A QByteArray built from a literal with an embedded \0 stops at the NUL. So I pass the explicit length, 45, which I get by adding up the five lines byte for byte. The reported line has to be built the same way, as "n" plus QChar(0) plus "l,,,w", with no trailing newline, matching how the other rejected lines are listed.

The test then needs to pin a few things. The configuration still ends as start plus ";Y1=y". The third count rises from 3 to 4. And the rejected list holds four entries in input order, the NUL line last. Whether fileName still needs to be reachable from tests after this probably needs a look.